The configuration program has no way to edit the server's login-defence settings: the delay after a refused login, banning an address after repeated refusals within a time window and for how long, the connection limit per address and the login timeout. It also cannot set how strictly TLS is required or which TLS 1.2 ciphers to use. Administrators should be able to view, change and save all of these from the configuration pages, like the existing options.

ConfigurationWidgets holds one pointer per editable widget, grouped by page and defaulting to nullptr. Next to them is the TSettingFields table, which loads, checks and saves the values in gc.xml. BuildConfigurationPages builds the pages in a fixed index order that ends with Passive Mode. I will add fields for the delay, ban count, ban window, ban duration, per-address limit and login timeout as QLineEdits. Required protection becomes a QComboBox with three levels: offered only, required for logins, or required for logins and all data. Three levels don't fit a checkbox, so this needs a forward declaration of QComboBox. Required protection and the cipher list fit on the SSL page beside the certificate files. The other settings get a new page appended after Passive Mode, so existing page indices do not move. The doc comment's page list has to name it.

Elsewhere, the tree items in the main window must gain the matching entry at the same position, because an item's index is its page's index. Each new widget needs a settings.Bind call against a config key, and those keys probably have to be added to the configuration model; that still needs a look. The numeric fields should be digit-only like the existing ones. Tests should pin down the eight tree labels and their order, that every item selects the page with the right title and subtitle, and that typing letters and signs into LoginDelay_txt and MaxPerIp_txt keeps only the digits.